Stopping an FTP upload does not stop it promptly. When the user presses stop, the client only ends the transfer at the next progress callback. If the server is silent, the card read is stuck, or a connection is waiting for the server's greeting or its answer to QUIT, the stop waits on the network. Closing a pooled connection also runs on the window's thread and can freeze the UI while it waits for the server's goodbye. A stop should end whatever the client is waiting on right away, closing should never block the window, and a card that stops delivering data should fail the upload with a clear message instead of hanging it.

Today `requestAbort` only sets `abortRequested_`. That flag is read in `reportTransfer`, which libcurl calls from its progress machinery. The multi loop in `Handle::perform` keeps calling `curl_multi_perform` and polling until the transfer ends, with no check of its own. So an abort lands only when libcurl decides to report progress. A reply the client is blocked on, such as a greeting that never arrives, is not cut short. Worse, `handle_.reset()` in `drop()` and the reassignment of `handle_` in `connect()`/`perform()` destroy the multi handle inline. Its connection cache then sends QUIT and waits for the answer. That wait follows the last handle's response timeout and happens on whatever thread called it, which can be the window's.

I want two things. A stop should break every wait at once, and closing should be cheap and off the UI thread. For the first, I'll let `perform` take a `goOn` predicate, checked before every `curl_multi_perform`. When it says stop, the easy handle is removed and the call returns `CURLE_ABORTED_BY_CALLBACK`. That covers the loop, but not a socket libcurl is blocked reading inside one perform step. So I'll also track every socket libcurl opens through the open/close socket callbacks, in a mutex-guarded set owned by the client. `requestAbort` calls `shutdown` on all of them, so pending reads fail immediately. `sockets_` has to outlive every handle, because the deferred close still calls `closeSocket` on it. That is why it is a `unique_ptr` on the client, and the destructor routes through `replaceHandle(nullptr)`. I still need to check that the client outlives those deferred close tasks.

For closing, a `replaceHandle` helper moves the old handle's destruction into `AsyncTask::run`. After a stop it shuts the sockets down first, so no QUIT is awaited. In `~Handle`, I'll bound the QUIT wait. The cache closes connections using the last handle added, so I'll reset the easy handle and set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to a couple of seconds and `NOSIGNAL`. Then I add and remove it once so that timeout is the one in force. This is a bit indirect, but the only other route is tearing sockets down unconditionally, which skips a polite QUIT in the normal case.

For the card, plain `QFile` reads inside the read callback can block libcurl indefinitely on a slow or dying card. I'll read through a `CardReader`, which seems to read off-thread and reports Data, End, NotYet or Failed; that interface needs a look before I rely on it. On NotYet the callback returns `CURL_READFUNC_PAUSE` and marks the card paused. A `tick_` hook, called from `goOn` between polls, resumes with `CURLPAUSE_CONT` once the reader is ready. If the reader has waited longer than `stallTimeoutSeconds`, the hook ends the transfer, and the failure then names the card rather than the server. A vanished file is caught up front with `QFileInfo`. The retry path restarts the reader only on a second setup, and `tick_` is cleared afterwards so later operations don't call into a dead lambda.

Elsewhere, `ParallelUpload` needs login states. A worker that finishes its jobs should abort connections still stuck logging in. Connections that gave up should be skipped later. Clients created after a stop should be aborted on creation. The SOAP call likewise needs a progress callback that honours a stop flag.

Tests should pin these down. An abort during a never-greeting login returns within milliseconds. Destroying a client or dropping a connection does not block the caller. A stalled reader fails after the stall limit with the card message. A paused read resumes and completes the upload byte-for-byte.